The report preview can get stuck re-laying itself out. With the page fitted to the view (the default fit-to-width, or fit whole page), some pages sit right on the edge. One landscape page is an example. Its vertical scroll bar appears, the page is fitted again into the narrower room, the bar goes away, and the cycle repeats without end, so the view flickers or never settles. A fitted preview should hold still whatever the page. When the user zooms in or out, the view should still scroll in either direction as needed.

Right now the dialog sets the view to QPrintPreviewWidget::FitToWidth and hooks up the zoom-in, zoom-out and fit buttons. Zoom in and zoom out go through lambdas that call the widget's own zoom, and fit is connected straight to fitInView. Nobody ever touches the scroll bar policy of the QGraphicsView inside the preview widget, so both bars default to as-needed. In a fitted mode that creates a feedback loop. The fit depends on how much room the viewport has, a bar that appears or disappears changes that room, and the widget fits again. For a page that fits the height with the vertical bar shown but not without it, this never settles.

My fix is to pin the bars whenever a fit mode is active. The vertical bar stays always on and the horizontal bar always off, so the room is fixed and one fit is final. For CustomZoom, which is what the user's zoom in and zoom out produce, the view is never refitted, so both bars can safely go back to as-needed and the user can scroll a zoomed page in any direction. The preview widget does not expose its graphics view, so I find it with findChild<QGraphicsView*>() and do nothing if it is missing. I only set a policy when it differs from the current one, which probably avoids an extra relayout that could itself start a refit. The helper runs once after the initial setZoomMode and again after each zoom or fit button action, so the fit connection becomes a lambda too. The header needs a comment on the private helper explaining the loop.

A test should open a single landscape page in the fitted mode and check that the view settles and the bars stay fixed. It should then zoom in and check that both bars return to as-needed, and press fit and check that they are pinned again.